The file-cause interface exposes a separate "why does this path not open" helper alongside the read-failure one, although a read failure's cause is the only place that question is asked. I want a single entry point for read failures, with its comment covering both kinds of cause.

Today FileCause_Open returns the strerror text for ENOENT when the path is null or empty; otherwise it asks SafeFile_ReadFailureCause with ReadLinks::kFollow. FileCause_Read calls it and falls back to `content` when the result is empty. Having two public functions makes the open-only check look like a separate service, when it really is one half of explaining a failed read. So I fold the call into FileCause_Read, keep the note about the readers' own open (never blocking, only regular files count), and drop FileCause_Open from the header. The header comment on FileCause_Read then lists the open causes itself, adding "not a regular file".

The catch is the early null or empty path check, which goes away with the helper. I need to confirm that SafeFile_ReadFailureCause gives a sensible non-empty cause for a null or empty path, and doesn't crash. If it doesn't, I keep the guard inside FileCause_Read. Any remaining callers of FileCause_Open also need a look and a move to FileCause_Read. Tests should cover a missing file, a directory, a non-regular file, a readable file returning `content`, and a null `content` giving an empty string.